Today the only way to get a Carvelo WAV read as Carvelo codes is to open it through the WAV opener. That opener finds the settings inside the file itself. A reader that finds the settings and the gaps elsewhere, in the file or beside it, has no way to get the samples decoded at the right bit depth. Such readers need that so they can hand back a signal with the same details, times and truncation remarks.

At present OpenLongWav builds a LongWav directly, in only one place. It does this once the settings it parsed from the WAV match the samples. It passes in the layout, WordCodes{true, settings.bits}, the frame count, and the details, times and remarks it has gathered. The LongWav class lives inside an anonymous namespace, so no other reader can reuse it. I'll lift it into a public function declared in the header, CarveloWavSamples, which takes the file, the WavLayout, the LongSettings and a sample count. The header then has to include long_settings.h and wav_layout.h itself, and the source file can stop including them.

One detail: the new function builds its own remarks and adds a truncation remark when layout.CutShort() is true. It does not take the remarks OpenLongWav had collected. That fits the new readers. For OpenLongWav, I should check what truncation remark it passed before, so that its output does not change.

A test should probably open a Carvelo WAV both ways and compare the count, the bits, the times and the truncation remark on a file that is cut short.